When the device's A image is smaller than the full layout, as it is for some model classes and firmware dates, decoding still reads channels the image does not carry. Those bytes were never sent. Before the first encoding they are zero, which reads as +15 dB on every band and a 20 Hz low-pass. Only channels 13..16 of devices without them get defaults today. Every channel the device did not send should get its defaults, so a factory device reads as flat everywhere.

Today DecodeImageA takes one boolean from DeviceLacksUpperChannels(). When it is set, the method zeroes delayHigh, delayLow and level for channels 12 and up, and useDefaults treats only those channels as defaulted when it fills the bands. That covers channels 13..16 on devices that lack them. It ignores the size of the image. When GetImageASize() is too small to hold every channel, the channels past its end are decoded from bytes nobody sent. So the model shows loud bands and a 20 Hz low-pass that the device never had.

I will replace the boolean with a "first channel not received" index and use it in both places. The index is 6 plus however many 198-byte channel blocks fit beyond the 1183-byte base. When the device lacks upper channels, I cap it at 12. Deriving the index from the image size avoids a second table of model and firmware cases, and it keeps the existing upper-channel rule as a cap, not a separate branch. The delay and level zeroing and the band defaults must both read the same index, or they will disagree. I will rename the test and widen it to sweep channels 6..15 over several class and firmware pairs, including a case where defaults start at 8. It checks that exactly the channels from the expected first default onward are defaulted. An end-to-end check that a factory device shows no band off flat (AnyBandOffFlat) would guard the user-visible symptom.